Kadrel has no place to plan a shot from the current figures. There is no way to work out a focus stack, a hyperfocal bracket, whether one shot would do instead, or how blurred a given point will be. Users want a Plan window beside the panel that keeps up with every report, so that planning needs no separate tool or hand arithmetic.

Today this header declares the panel's dialogs: Preferences, and a details window with CloseDetails, FitDetails and detailsHandle. ShowFigures refreshes the details text on each report, and KadrelMain closes details and the table window on exit. Nothing here covers planning. I want the Plan window to follow the same lifecycle as details. I declare OpenPlan, FollowPlan and ClosePlan plus a planHandle that is 0 while no window exists. ShowFigures calls FollowPlan before FollowCamera, and KadrelMain calls ClosePlan after CloseDetails. OpenPlan makes the window on first use and resets its zone to the sharp zone at the cursor each time it opens.

Rather than hand-building one more window, I am adding a shared helper, NewSideWindow. It makes a hidden window, lets a fill callback add its controls, and then adds a Close button. The close box and Escape press that button, which only hides the window, and Ctrl+Q still quits as it does on the panel. ShowBesidePanel with a SidePlace places the window beside the panel, wholly on the panel's screen, unless the user has moved it since then. Tests should pin down several things. Reopening must reuse the window. A moved window must keep its spot. Placement must stay on-screen near the screen edges. FollowPlan must do nothing while planHandle is 0. Escape must hide the window without destroying it. Whether details should later move onto this helper still needs a look.